When the Task Scheduler cannot be read, the tasks guard asks it again at every run. Each of those calls fails the same way. The problem is reported only once, but the listing keeps being repeated for nothing. The guard should leave the scheduler alone for a while after a failure and wait longer after each further failure, up to a ceiling. The Run keys and services must still be checked at every run, and the user message should say that it tries again later.

Today `TasksGuard::check` calls `ctx_.tasks->list()` on every run whenever a scheduler is present. On failure it reports once under "tasks:list" and returns. That is correct for the user, but an unreachable scheduler gets hit every cycle. I'll keep two members, the time of the last failure and the current wait. At the top of `check`, if a wait is pending and `ctx_.clock.nowMs()` minus the failure time is still under it, I return early. On failure the wait starts at `kTasksRetryMs` and then doubles, capped by `std::min` at `kTasksMaxRetryMs`, which needs `<algorithm>`. A successful listing resets the wait to zero, so from then on the scheduler is asked every run. I prefer this to a fixed interval because an unreachable scheduler often stays unreachable. The early return covers only this guard, so the other guards keep running. The report text gains a note that it tries again every few minutes. Both constants probably need declaring in the header.

The test should pin down the exact boundary. One millisecond short of the wait means no new listing; reaching it means a listing. After the second failure, a full `kTasksRetryMs` is not enough, and a second one is. While the scheduler is skipped, a new Run value must still be removed and a new auto service set to demand start. Once the scheduler answers again, it should be listed at every run, including with zero time elapsed.